The icon cache holds QPixmaps in a function-local static QCache, so its entries are destroyed only after the application object is gone. A pixmap that outlives the application can crash or warn at exit. The cache should empty itself when the application ends, and it should do so again for every later application created in the same process, for example in tests.

At present cache() returns a function-local static QCache<QString, QPixmap>, and cached() fills it on a miss. No code empties it at shutdown unless someone calls IconCache::clear(). So the pixmaps are destroyed during static destruction, after QCoreApplication has been torn down. One fix is for every caller to call clear() before the application quits, but that is easy to forget. Another is to tie the cache to the application object. Instead I register a post routine with qAddPostRoutine, which runs while the application is being destroyed.

Post routines run only once, so I guard registration with a flag that the routine itself resets. That way a later QCoreApplication in the same process gets a fresh registration on its next insert. I register lazily in cached(), only when a pixmap is about to be made, and I skip registration when no application instance exists yet. The header comment on clear() should mention this. A test should create an application, fill the cache, destroy the application and check that the cache is empty. It should then repeat this with a second application.